The Message type still accepts raw strings through transitional legacy constructors, which translate a Japanese text by looking up the whole string. Every caller should say explicitly whether a text is marked for translation or is plain data. That way no message silently goes through the legacy whole-string lookup.

Message currently has implicit constructors from std::string_view, const char* and std::string. They produce Kind::Legacy, a text composed the old way and translated by looking it up whole. Its own comment says it goes away once every caller marks its texts. In this dialog, openGlyph and saveGlyphAs pass productTitle(c.product) straight to notifier->ask as the title, so it converts implicitly through that legacy path. A product title is data, not Japanese UI text, so Message::plain is the honest form and it shows unchanged in every language. The question arguments already come from VRQ_TEXT or overwriteQuestion, and those probably produce marked texts.

I am removing the legacy constructors and the Legacy kind rather than keeping them deprecated. With them gone, the compiler finds every leftover string caller. That includes TitleCsvCommands::exportTitles and the notifier tests, which need Message::plain for their literals. Any other implicit string callers will need a look too. The tests should still pin down the notice titles and the folded "No Connect（40回）" text, so that plain data keeps showing verbatim.